The test helper that lists missing sounder parameters decides which rows belong in a profile by reading a per-row flag in the parameter table. Profile membership should have one authority that tests consult, so the test agrees with what the profile code actually keeps and cannot drift from it.

Today `missing_rows` loops over `sounder_param_table`. When `profile_only` is set, it skips any row whose `*row.profile` is false, then reports every remaining name that is absent from `sent`. So the test's idea of "in the profile" comes from a pointer stored on the table row. The profile code may well decide this elsewhere, and then the two views can disagree without anything noticing. I want the test to ask the same place the profile logic asks. That is `param_profile(row.id).kept()` from `sounder_param_profile.h`, which I include here.

Rows with `profile_only` false keep their current behaviour, and the missing names are still joined the same way. The row's `id` has to map to a profile entry for every row in the table. Whether the `profile` field on rows is still used by other code needs a look, since it may now be redundant. Nearby tests are also gaining value-level checks of what is sent per channel. This helper should still report exactly the kept rows that were never sent and nothing more.